Every path that reads the radio's settings must wait out the window's button lock before sending "RR". Today each caller has to remember to insert that wait itself. runRead, runWrite and readFromPort all do it, but a future caller could forget. Then a read could follow "OK" or a WRITE too soon and fail. The timing rule should hold wherever a read starts, without relying on each caller.

Right now readWithProgress assumes the caller has already paused. runRead calls waitMs(kButtonLockMs) after opening the link, with a comment that "RR" never follows "OK" sooner in the window. runWrite waits the same way before its verification read. readFromPort also waits right after link.open. The rule belongs to the read, not to the caller, so copying it into three places is fragile. I want to move the single waitMs(kButtonLockMs) to the top of readWithProgress, before the progress bar is created. I'll drop the three call-site waits so no path waits twice, and extend the comment on readWithProgress to say the read comes after the button lock, including after a WRITE.

The timing stays the same for every caller shown, because each one waited immediately before calling. The ordering does not change either. The wait now happens inside the function, before InPlaceProgress first prints "frames received 0/…", so the bar appears after the pause, as it did before. An interrupt during the wait is still checked by the callers after readWithProgress returns, as before. I should search the project for any other caller of readWithProgress that did not wait, since its behavior changes. A test with a fake clock or link should pin down that exactly one kButtonLockMs wait comes before the first "RR" on each path.